CSV export guards titles and paths that a spreadsheet would read as a formula (starting with =, +, - or @) by prefixing a quote mark. A cell that starts with a tab or carriage return before such a character slips through, because some spreadsheets skip that leading character and still read a formula. Such cells should get the quote mark too.

Today textCell checks the first character against the set "=+-@". If it matches, it prepends an apostrophe before handing the text to csvCell. A title such as "\t=SUM(...)" or "\r+1" does not match because its first character is whitespace. Some spreadsheets drop that whitespace and then read the rest as a formula, so the guard misses it. The fix is to widen the set of leading characters to include TAB and CR. I don't want to strip or trim the text, because the title or path should stay exactly as it was, apart from the marker. I'm leaving LF alone, since the comment and the need only cover TAB and CR.

I'll write the set as a constexpr string_view with an explicit length of 6. I'll update the comment to say why TAB and CR are in it. Empty text still stays unquoted. Since csvCell quotes the text anyway, a CR inside the cell stays intact. Tests should check that "\t=1" and "\r@x" come out as the CSV-quoted text with a leading apostrophe. They should also check that an ordinary title, a title with a tab in the middle, and an empty title are unchanged.